In the mail list, a left click in the empty area below the last message still acts like a click on a row. It toggles the mark on whichever message was current before. This flips marks the user never touched, and it can enable or disable deletion without the user meaning to. Clicks on a row should keep toggling that row's mark, and clicks on empty space should do nothing.

Today MailGrid::mousePressEvent passes the event to QTableWidget and then emits rowClicked for any left button press, wherever it lands. The form probably reacts to rowClicked by toggling the mark on the current row. A press on empty viewport space leaves the current index as it was, so the previously current row gets toggled. mouseDoubleClickEvent has the same flaw with rowDoubleClicked. I'll keep the base-class call first and emit only when indexAt of the event position returns a valid index. Doing the check in the grid means every listener benefits, instead of each one having to work out whether the click hit a row. I'll apply the same guard to double clicks and add a short comment explaining why the check exists.

A test should set up an account with two listed messages and click the second row at a column-3 cell centre. That row's column 1 should show "○". A click a few pixels above the viewport's bottom edge should leave the marks unchanged. A second click on the row should clear the mark, and the DelBt button should end up disabled. The test needs QTest for the mouse clicks.